When the program is started from a drive root such as C:\, the export commands have to behave exactly as they do in any other folder. Both remembered folders should read "C:\" with a single trailing separator. The file and folder lists should open there. "Save" should propose the sprite's own name and write the .bmp into the root. "Save selected" should start its folder dialog in the root and write there too. Nothing covers this case today. The existing menu tests also skip the real menu bar, so a broken menu wiring would go unnoticed.

The export tests now reach both commands through `main->MainMenu->Choose(kSaveItem)` and `Choose(kSaveSelectedItem)`, with flat indices 1 and 2. That runs the handlers, but it bypasses the path a user actually takes: opening the "Файл" drop-down on the menu bar and clicking an item. If the menu bar were built with the items in another order, or lost its command routing, these tests would still pass. I want the tests to post the menu command at a position on the bar instead: drop-down 0, item 0 for Save, and item 1 for Save selected. Then they pump `platform::Application::ProcessMessages()` so the loop really executes the command. `testing_input::PostMenuCommand` takes the window handle and a list of positions, so an initializer list of positions is the natural way to express each command. I'll wrap the call in a small helper that asserts the post succeeded and then processes messages. Both existing real-dialog tests switch to it, and their expectations stay the same.

The larger gap is the drive root. Everywhere else in these tests a folder is something like `out`, with no trailing separator, and `SameFolder` tolerates the difference. A root is the one place where the separator is part of the name. "C:" alone means the current directory on drive C, not its root. Code that appends "\" when joining, or strips it when remembering, can easily produce "C:\\" or "C:". The result might be a dialog opening in the wrong place or a file written somewhere other than the root. I don't yet know for sure which code paths mishandle this, and that still needs a look in the startup and export code. What matters is that the test pins the exact strings, so I compare `SaveFolder` and `BatchFolder` with `EXPECT_EQ` to "C:\" right after startup rather than with the lenient `SameFolder`.

The fixture has to stage a realistic start. It resets the application, writes a small sprite into C:\, and sets the process's current folder to C:\ through `testing_support::CurrentDirectory`. It then creates the main window with `StartLocation{'C', "C:\\"}` and attaches the real system dialogs to both prompts. The sprite's name includes the process id, so parallel runs or leftovers don't collide with each other or with a user's files. TearDown removes both the sprite and any output using an `error_code`, so cleanup never throws. Writing into C:\ may need rights a test machine lacks. That is probably acceptable for this suite, but worth keeping in mind.

For the flow itself, I check that `FolderList->Path` and `FileList->Path` are "C:\". I find the sprite among the file-list items by its CP1251 name and click its row through `LB_GETITEMRECT` and `testing_input::Click`, as a user would. Then I assert the picture matches the core decoder's output. Selecting through a real click matters because it also covers how the list builds the full path from a root directory.

For Save, the driver reads the file-name field. That is `edt1` in the old-style dialog and `cmb13` in the newer one, so I try both. I accept the proposal and expect it to equal the bare sprite name. The .bmp must land in the root, and `SaveFolder` must still be the root. After deleting the output, Save selected is accepted at its start folder. The batch output must appear in C:\ again, with `BatchFolder` unchanged.

Each dialog driver lives in its own scope, so its hook is gone before the next command runs. The whole test shares one window, which is what catches a remembered folder that the first export corrupts for the second.